Today the start-up logo can only be shown on its own with `vexo3 logo`. `vexo3 play` shows nothing while the player core, the song and the lyric display come up, and that start can take a moment. I want `vexo3 play` to take a `--logo` option that shows the logo during this start. Each step of the start should appear as text in the logo and as a line on standard output, so scripts and tests can follow it. The logo's music must stop once the song starts. If the logo cannot be shown, the play goes on without it after a message on standard error. The usage text should list the option.

Right now `PlaySong` parses its options, begins the render setup, makes the host's remote windows, sets the MIDI device, loads the file, perhaps starts the lyric display, then calls `t.Play()`. The logo only exists inside `LogoCommand`, which loads the Bivane library, binds its exports and runs its own window loop. That logic is being moved into a reusable `StartupLogo` with `Load`, `Launch`, `Text` and `MusicOff`. The play side can now own a logo for the length of the start without copying the export binding.

I'll keep the play side small. A local `PlayLogo` class in the anonymous namespace holds an optional `unique_ptr<StartupLogo>`. Its methods do nothing when the logo is unwanted or failed, so `PlaySong` has no branches at each call. A failure covers the library not loading, a missing export, attach refusing, or `Launch()` returning zero. In each case it prints "vexo3: playing without the logo: …" to stderr and drops the logo. `Step` prints "logo: TEXT" to stdout and flushes it, so the order against later output is stable. It then sets the logo text and calls `win::ProcessPendingMessages()` so the text actually paints before the next slow step. `SongStarted` calls `MusicOff`. Destruction relies on `StartupLogo`'s destructor, which sinks, detaches and pumps messages.

Placement matters. The logo goes before `RemoteWindows`, so its window is made before the host's windows. Because locals are destroyed in reverse order, it is then torn down after them. I add a comment saying so. The steps are "Starting the player...", "Loading the song..." before `LoadFile`, and "Starting the lyric display..." only in the real-time branch that calls `StartDisplayIfNotRunning`. `SongStarted` goes right after the `Play()` check. On the early-return `Fail` paths the logo still goes away cleanly through its destructor. The logo is loaded from `o.folder`, the player core's folder, not the empty path that `LogoCommand` passes.

There are other changes to make. `PlayOptions` gains `logo`, defaulting to false. `ParsePlayArguments` accepts `--logo`, and the usage string gains `[--logo]`. `StartupLogo::Load` makes a QApplication through the new `MakeApplication` when `HasScreen()` is true, because `PlaySong` does not go through `RunWindowCommand`. This is why `MakeApplication` is split out of `RunWindowCommandUntil`. One edge case is a render with `--wav` on a headless run. The test sets `QT_QPA_PLATFORM=offscreen`, so a screen counts as present.

The test should render the demo plainly and then with `--logo` under the offscreen platform. It checks that both step lines appear in order and before the "rendering" line. It also checks that the NT path, which plays no logo music, gives byte-identical audio. A second run with `VEXO_PLATFORM=9x` makes the logo's tune start, and must still produce a file of the same size. That shows the song is rendered whole once the music is turned off.